The start-up record's byte layout is written down twice: once as a list of offsets in the record's header and again in the field table that names every field. Worse, storing one of the four per-user settings pages (Display, List setup, List options, Learn) rewrites its whole block. Writing back exactly what was just read can therefore change bytes the program never reads, such as whatever follows a text's terminator or an unusual flag value. I want a single source for the layout, and settings that only touch what actually changed.

Today the header carries a `startup_layout` namespace with every offset and width of the 6758-byte record: the category names, the paths, the thresholds, the user names and the bases and sizes of the four sub-records. The field table builds its entries from those same constants. Each sub-record struct has a `decode` and an `encode` working on a raw pointer at hand-written offsets within it (0, 15, 30, 45, 60 and so on). That puts the layout in three places that can drift apart. The fuzz harness can only promise that a sub-record encodes back to what it decoded "with texts cut to their field", which is weaker than byte-for-byte.

That weaker promise is the real problem. `encode` calls `putText` and `putU16` over every field of the block, so it probably rewrites the padding after each text's terminator. A flag that held something other than 0 or 1 may come back as whatever the struct normalised it to. A read followed by a save of unchanged settings can then alter a file the user never edited.

I'll make the field table the only description of the layout. The header keeps just `kPasswordWidth`, because `PasswordBytes` needs it as an array bound. It forward-declares an id enum with a fixed `std::uint8_t` underlying type, so callers can name fields without pulling in the whole table. The widths, the sub-record bases and sizes, and the reserved byte ranges move into the table's own file, where the entries are built. Small helpers there cover a single field, an array of consecutive elements, and a field at an offset inside each user's element of a sub-record.

The struct `decode`/`encode` pairs could have been kept and made to skip unchanged bytes. But they would still hard-code offsets beside the table. Instead I'll add typed accessors on `StartupInfo` keyed by id and element index: `u16`/`setU16`, `text`/`setText` and `slider`/`setSlider`. The sub-record getters and setters are then expressed through them. `setText` compares what the field reads as now with the new value and returns without writing if they match. That covers a text that fills its field with no terminator, since the comparison is on the decoded reading. The per-user setters likewise write only the fields whose stored value differs.

The edge cases live in the index check. An index is valid when it is at least 0 and below the field's `count`; a single field has a count of one, so only index 0 works. Reading out of range gives 0, an empty string or an empty slider, and setting out of range is silently ignored. That matches what the old `validUser` guard did for users, but now it applies per field, including category slots. The raw `u16At`/`textAt` family stays for the command line's generic show and set by offset. Everything that used `startup_layout` has to move to ids, including `startup_info.cpp` and the fuzz harness, which drops its `using namespace`. Other callers of the old constants or of `decode`/`encode` still need a look.

The fuzz harness should pin down the stronger promise. Every sub-record and the typed settings, written back with exactly what was read, must leave all 6758 bytes unchanged, even when the input has junk after a terminator or flags other than 0 and 1. A test should also check that changing one text touches only that field's bytes. Getting and setting an element at index -1 or at `count` must give 0 or empty and leave the record untouched. Finally, every table entry's offset, width and stride should keep landing inside the record.